The button matrix dialog accepts any number in its X/Y offset boxes and in its four colour additive-term boxes. A movie, though, stores the offset in twips as a matrix translation field of 31 signed bits, and stores each additive term in a colour-transform field of 15 signed bits. Values beyond those fields cannot be written faithfully. The dialog should refuse them with the usual range handling, the same way it already bounds the multipliers. The offset boxes should also be wide enough to show their widest allowed value in full.

Today the offset rows build their number boxes with `NumberBox(box, 1, -1, -1)`, and `m_ntxtAddColor` gets the same `-1, -1` pair. That pair appears to mean "no range", so `clsNumTextBox` lets through anything the user types. The multipliers, by contrast, are held to `kMultMin`/`kMultMax`. The bounds that matter already exist elsewhere. `TwipsField` gives the limit of a 31-bit twips field and a matching limit in pixels, `MaxPixels`. `mdlSWFTag::kCXFormFieldMax` is `(1 << 14) - 1`, the widest positive term of a CXFORMWITHALPHA field. Sibling dialogs (text size, sprite base point, free transformation) are being bounded against the same `TwipsField` limits, so I should reuse them rather than write literals here.

For the offset I use a symmetric range, `-MaxPixels` to `MaxPixels`, since the box takes pixels and the field holds twips. I derive it from `TwipsField::MaxPixels` instead of working it out from `kMatrixFieldMax`, because that constant is now defined through `TwipsField` anyway. For the additive term the field is two's complement, so the low end is one further out than the high end. The range becomes `-kCXFormFieldMax - 1` to `kCXFormFieldMax`, which is -16384 to 16383. Making it symmetric would throw away a value the field can hold.

Once the offset boxes hold values with many digits, their fixed 1050-twip width may clip the widest text. The widest text is the negative bound, so I build it with `vb::CStr(-MaxPixels)` and pass it to `FitTexts::Widen` for both `txtOffsetX` and `txtOffsetY`. The additive boxes top out at six characters, so they probably fit already, but that is worth a look. Both offset boxes keep one decimal. I still need to check how `clsNumTextBox` compares a fractional text against an integer bound, so that a value just past `MaxPixels` is refused rather than rounded into range.

A test should cover the ends of each range. `-MaxPixels` and `MaxPixels` should be accepted in the offsets and one step beyond refused. In the additive terms, -16384 and 16383 should be accepted and -16385 and 16384 refused. It should also check that the widest offset text shows whole in the widened boxes, much like the element panel test does with `textfits::LineEdit`.